The ACM encoder stream header names things differently from the rest of the project. The class is plain `AcmEncoderStream`, and its members use a trailing underscore (`open_`, `error_`, `encoder_` and so on). Elsewhere, classes carry a T prefix and fields carry an F prefix. The codec code sits next to the message queues and the handle table, so the two conventions clash and make the code harder to read. The wanted outcome is for this header, and the code that uses it, to follow the project convention. Public behaviour and the public method names stay as they are.

The header declares `AcmEncoderStream` in `vt::codecs`. It opens a resampler and an encoder, buffers resampled samples in an `AVAudioFifo`, and hands out the encoded bytes. For Ogg it also builds pages itself from packets, lacing values, a sequence number, a serial and a granule position that counts the pre-skip. For FLAC it keeps a block to write back over the output's start at offset 8 once the stream ends. Its state sits in fields written `name_`. The queue classes beside it (`TFaultMessageQueue`, `TWaveMessageQueue`) and their fields (`FSlots`, `FWritten`, `FRead`) use the T/F style. The project is moving codec names over too: `AcmFormatTable` becomes `TAcmFormatTable` in its callers.

So this is a rename with no change in behaviour. The class becomes `TAcmEncoderStream`, along with its constructor, destructor and the deleted copy constructor and copy assignment. Each field takes an F prefix and drops the trailing underscore: `open_` becomes `FOpen`, `error_` becomes `FError`, `headerUpdate_` becomes `FHeaderUpdate`, `pageSequence_` becomes `FPageSequence`, `preSkip_` becomes `FPreSkip`, and the rest follow the same pattern. Initial values stay exactly as they are: `FSerial` keeps 0x56744F67, `FContainer` keeps `Container::None`, and every pointer keeps its nullptr. Comments stay with the fields they describe.

The public methods keep their lower-camel names: `isOpen`, `error`, `maxOutputFor`, `headerUpdate`, `headerUpdateOffset`. So do the private helpers `addOggPacket` and `writeOggPage`. I could rename them as well, but the inline accessors only need their bodies pointed at the new fields, and callers would otherwise churn for no gain. The queue classes show the same split: public `Post`, private `take`. Type prefixing applies to types and F prefixing to fields, and method naming is a separate question.

Every use has to move with the rename. The source file that implements the class needs each `this->x_` and bare `x_` rewritten; a compile catches any I miss, because the old names will no longer exist. The ACM front end that wraps streams behind handles holds `std::unique_ptr<AcmEncoderStream>` and makes one with `make_unique`. I am renaming its entry struct to `TAcmStreamEntry` and its enum to `TPreparedSlot` at the same time, to match. That file now uses `vt::HandleKind` and the related names directly from `vt`, not from `vt::audio`, so the handle table's namespace probably needs a look to confirm it agrees. Any forward declarations of the class in other headers, and any tests that name it, also need a look.

There is one risk in a mechanical rename like this. A new F name could collide with a local variable or parameter in the implementation, such as a parameter named `FFrame`, or could shadow a macro. That is unlikely with the F prefix, but I will grep for each new identifier first. Two names need particular care. `FFrame` and `FFifo` read close to FFmpeg's own identifiers, but FFmpeg types are `AV`- or `Swr`-prefixed and its macros are upper-case, so a clash is unlikely, though I should confirm it. I will also check that no member initializer list in the constructor still uses an old name.

Tests should stay green with nothing changed except the type name they refer to. The existing encoding round-trips should produce the same bytes: the Ogg page sequence and serial, the granule that includes the pre-skip, and the FLAC STREAMINFO rewrite at offset 8. If no test checks that output byte-for-byte, a quick comparison of the encoded output against the previous build would show that the rename changed nothing.